Only text can be saved with the crash-proof write today: it always turns LF into CR LF and encodes as UTF-8. The new music export, a Standard MIDI File written by the CLI midi command and by music mode, is binary and must land on disk unchanged. It still needs the same protection: a failed write must never leave a half-written file.

Right now writeTextFile does two jobs. It converts the UTF-16 text to UTF-8 and inserts a '\r' before every '\n'. Then it writes to a temporary file in the same folder, named after the target plus ".tmp" and the process id, and renames that into place. A MIDI file is raw bytes. Any 0x0A in a delta time, a tempo or note data would gain a 0x0D and corrupt the file, so binary output cannot go through this function as it is. I don't want the MIDI writer to copy the temp-and-rename logic, because two copies of the failure handling would drift apart.

So I split it. writeFileBytes takes a path and a std::string_view and does only the temp-file write and rename, returning false on failure. writeTextFile keeps its signature and its exact CR LF and no-BOM behaviour, builds the byte string as before and hands it to writeFileBytes. I move writeTextFile below clipUtf16 so it comes after the function it calls, and I split the header comment between the two declarations. Tests should check that bytes including 0x0A and 0x0D come back exactly as written, and that text files still get CR LF.